Keyboard users can't reliably reach the form's menus or its commands. F10 or Alt on its own should open the menu bar whatever control has the focus, because a combo box swallows those keys today. Forms also need a way to act on Ctrl+letter shortcuts (such as Ctrl+S to save or Ctrl+P to print) before the focused control takes the key.

DialogKey today handles Tab, Shift+Tab, Enter on buttons, Alt+access keys and the Ctrl page keys. Menu activation is left to the focused control's default handling, and a combo box keeps F10 and Alt, so the menus do not open while one has the focus. So I will track the key myself. On key-down I remember VK_MENU, treating left and right Alt the same, or F10 without Shift. An auto-repeat of that same key keeps it remembered, any other key-down clears it, and a WM_CHAR or WM_SYSCHAR also clears it. If key-up arrives for the remembered key, the form sends itself WM_SYSCOMMAND with SC_KEYMENU and the key counts as used. This check runs first in DialogKey.

For shortcuts I add a std::function the form can set, called with the letter. It runs on WM_KEYDOWN when Ctrl is held, Alt is not, and the key is A to Z, and it comes before the page keys so Ctrl+Tab is unaffected. A test should post Ctrl+S and Ctrl+P to a focused memo and check that the form's handler acts only when its own conditions hold.